When a file cannot be opened, the program only learns that it failed, so it cannot tell the user whether the file is missing, held open by another program, actually a folder, on a drive that is not connected, or off limits. Saving has the same gaps. Two copies of the program saving the same file can overwrite each other. A save that dies midway leaves temporary files that nothing can recognise or clean up. Saves onto network shares that cannot replace a file by renaming simply fail. Opening and saving should report the real cause, keep concurrent copies from clashing, and let stale leftovers be found.

Today the seam offers a bool-returning SysOpenForReading, a SysCopyFile, a SysCreateTemporaryFile that takes only a folder, and a SysReplaceFile. SysReplaceFile puts a closed replacement over the target in one call, keeps the target's attributes and refuses a read-only target. Every failure collapses into false. The caller cannot say "in use by another program" or "drive not connected". It also cannot decide what to do when the replace step is not possible on a given file system, because it never learns why the step failed.

My first step is to give opening a reason. A FileProblem enum covers None, Missing, InUse, Folder, Unreachable, Denied and Other. SysOpenToRead returns it. SysOpenForReading stays as an inline wrapper, so existing callers that only want a yes or no need no change. On Windows the error code maps onto the enum. ERROR_ACCESS_DENIED is checked against the path's attributes, because a folder answers that way too. A missing folder counts as Unreachable, since a network drive that is not connected yet gives the same error. On POSIX, ENOENT leads to a check of the parent folder: Missing if the folder is there, Unreachable if it is not. That keeps both platforms telling the user the same thing.

Next I want saves to hold the target while they work. SysOpenToReplace opens the file for reading and marks it as held for a save. On Windows the copies lock an agreed byte far past any real data. On POSIX they take a non-blocking exclusive flock. A second copy asking for the same file gets InUse, after a short wait for a holder that is about to finish. The open must also confirm that the path still names the held file, by volume and file index on Windows and by inode and device on POSIX. Another copy may have renamed a new file over it in the meantime, and holding the old inode would then be pointless.

Splitting SysReplaceFile into SysTakeAttributes and SysRenameOver lets the caller see each step. Attribute copying, and the refusal of read-only targets and folders, becomes its own call. The rename reports Done, Refused or Unsupported. Unsupported covers shares that cannot replace by rename, so the caller can probably fall back to another way of saving instead of just failing. SysCopyFile loses its purpose and goes. Temporary files get a fixed name made of the ~Rufdepot- prefix, the process id, a number and a tag, ending in ".tmp". With SysListFiles, SysProcessId and SysProcessRuns, a later run can find leftovers whose process no longer runs. Every caller of the old temporary-file and replace functions needs updating, and so does the fake system used in tests.

Tests run against the fake. Its temporary mark becomes "~Rufdepot-", and it gains per-path open problems, files held by another copy, a count of "open to replace" calls, and a change budget that simulates the process ending partway. The tests should pin down that each FileProblem reaches the caller, and that a held file answers InUse. A save cut off after any number of changes must leave the target intact. Leftovers from a process that no longer runs must be found and those of a live one left alone. An Unsupported rename must leave both files as they were.